When the widget test programs run, Qt is left to pick its own runtime folder. On a machine with no XDG_RUNTIME_DIR, it makes a shared folder in the system's temporary folder and never removes it. Every test run therefore leaves something behind on the machine. Tests that set up a temporary user have the same gap. Each test program, and each temporary user, should get a private runtime folder of its own that is removed when it finishes, so that running the tests leaves the temporary folder as it was.

The test program environment, OffscreenApplication, forces QT_QPA_PLATFORM to offscreen and then builds one QApplication that lives for the whole program. It never sets XDG_RUNTIME_DIR. When Qt is asked for its runtime location and finds that variable unset, it falls back to a shared folder under the temporary folder and does not clean it up. TemporaryUser has the same gap: it redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VELLORAN_BUNDLE_DIR but not the runtime root, so anything a test starts under it can still make its own folder.

In SetUp, before the QApplication exists, I'll create a platform::testing::TemporaryDirectory and point XDG_RUNTIME_DIR at it through a ScopedEnvironment member. I considered using a whole TemporaryUser here, but that would also move HOME and the data and configuration roots for every test in the program, which is more than this fix needs. TearDown destroys the application before the folder, because Qt may still hold things inside it. The member order then restores the variable afterwards. For TemporaryUser I'll add a runtimeRoot() under its root and create it with owner-only permissions, since toolkits refuse a runtime folder that others can read. I'll also export it as XDG_RUNTIME_DIR and update the class comment to match.

The toolkit's runtime directory is also expected to be owner-only. I still need to check that TemporaryDirectory creates its folder with exactly owner_all permissions, or else set them explicitly. A setup test should ask QStandardPaths for RuntimeLocation and check three things. The folder's parent should be the system temporary folder, and its name should carry the temporary-directory prefix, probably "velloran-test-". Its permissions should be exactly owner_all.